The window program ignores most of the command line. It starts the default world, has no log-file control, and cannot open a world file named on the command line. Users want `velmora FILE.dat` to open that world just as File, Open would. The world-settings options and `--wrap` should shape the starting world, and the log path should follow `--log`/`--no-log`. If a named world cannot be loaded, the user should be told why and the default world should run.

Right now window_main builds the QApplication and the main window, then calls system_startup with only the seed. That seed is the given one or the current time. Nothing else from options_type reaches the window. The options parser now fills world_path, settings, log_path and no_log, so this entry point has to use them. I set world_log_path before the window is constructed, probably so the startup code logs to the right place. It becomes empty under --no-log and is otherwise options.log_path.

When no world file is named, I pass &options.settings to system_startup so the default world is built with the overrides. When a file is named, I pass nullptr and open the file after the window and neuron window exist. It goes through world_open with settings_overrides, the same path File, Open uses, so the error dialog and the fallback to the default world come for free. I set wrap_edges only if the open succeeds and --wrap was given. Tests should pin that a failed open leaves the default world unwrapped. They should also check that the overrides apply on both paths.